The compile now needs the navigation files (airports, VORs, NDBs, intersections), and those are flat files of fixed-length records. There is no common way to read or write such files, so each format would repeat the same loop. A file whose size is not a whole number of records should be rejected as bad input, with a clear message that names which file is at fault.

Today this header offers only whole-file and positioned byte reads and writes, plus `PathText`. Anything that stores records back to back has to slice the bytes itself. The navigation formats (probably the `EncodeNavAirports`, `EncodeNavAids` and `EncodeIntersections` functions that the test helpers call) all follow that pattern. Writing the slicing once, as templates here, keeps each format down to encoding and decoding a single record. I keep it generic over the record type and the callables, so each format supplies only its per-record codec. Encoding allocates `records.size() * length` bytes and gives each encoder the record's own subspan. Decoding takes the element type from whatever the decode callable returns, and reserves `bytes.size() / length` entries.

The one edge I check is a trailing partial record. Rather than silently dropping it, I throw a `TarnwellError` of kind `ErrorKind::Input`. The message states the byte count and the record size, and the error carries the caller's `label`, which is why the header now needs `common/Errors.h`. An empty file decodes to an empty vector. Tests should cover an encode/decode round trip, an empty input, and a short file that raises the Input error carrying its label.